Chinese, Japanese and Korean text and emoji need a fallback font so they draw as real glyphs instead of missing-glyph boxes. Today the CJK and emoji families are appended to the application font itself. Documents then store that whole family list as their default font. The fallback should apply only where the desktop font lacks a glyph. Latin text should keep the desktop's own font, and saved documents should not pick up the extra families.

Right now AddFallbackFonts takes QApplication::font() and builds a family list from it. It appends each installed family from FallbackFamilies, which are the Noto CJK SC/JP/KR and Noto Color Emoji fonts, and then calls QApplication::setFont. As a result the application font carries those names, and anything that records the font's families into a document records them too. Instead I'll collect the installed fallbacks and register them with QFont::insertSubstitutions. The application font is then never touched. I register them under both font.family() and QFontInfo(font).family(), because the requested name is often a generic alias like "Sans Serif" while lookup may go through the resolved family.

Changing the font setup can shift widget metrics. In the AttachFrame test the toolbar's size hint might now be smaller than the frame's minimum size hint, so resizing to it alone may not make the frame narrow. It should take the larger of the two. In the font test I also want to pin down two things. A Latin word like "Garden" should lay out in a single glyph run whose raw font is not a CJK family. The CJK family check should be case-insensitive, since family names may differ in case.